Several server test classes each keep their own copy of the per-user signed-in client map, the user-id hash and the sign-in helper. The copies have drifted: only one warns when sign-in fails. These should be shared so every test behaves the same and reports failed sign-ins.

In TestServerLogic, as() lazily builds a TWSInterface per user, points it at server.url() and stores the user_id from signIn in ids. It passes no error pointer, so a failed sign-in silently leaves an empty id. TestServerDeclarationStatus and TestServerSave hold the same copy. TestServerIntegration's version already asks for the error and warns with qWarning. I'll move this into one class next to signIn in the ServerProcess helpers. It will keep the clients in a std::map of unique_ptr, so that header needs <map>. It will expose ids publicly and always warn on a sign-in error.

Each test class then holds the shared class built from its server. It binds ids as a reference to the shared hash, so the existing ids.value(...) calls stay as they are. as() becomes a one-line forward. One catch is member order: the clients member must be declared after server and before the ids reference. I'll also add clear() so a test that restarts the server can drop stale clients and sign in again. A test should check that repeated as() calls return the same client and that ids holds the user_id after the first call.